The test classes across the suite are named inconsistently. Some use tst_ with a lower-case prefix (tst_TEvDateEdit, tst_TEvFocusColor), some use Tst (TstHelp, TstPedidoCalculo, TstCasosBorda, TstUmaRota), and others put Test at the end (MainWindowTest). This makes the class names harder to scan and to search, and the test output reports the class name, so the results read unevenly too. Every test class should follow one convention: a Test prefix followed by the subject. No test's behaviour should change, and each should still be registered as its own executable's entry point.

The date-edit test file declares its QObject test class as tst_TEvDateEdit. Every slot definition is written out of line with that qualifier: cleanup, the _data functions, and the test functions themselves, such as leavingCompletesOrRefuses, calendarFillsTheMonth, calendarPlacement and glyphStates. QTEST_MAIN(tst_TEvDateEdit) closes the file and is followed by the moc include. The lower-case tst_ prefix matches the file naming, but it does not match the rest of the suite. Other test classes here are TstHelp, TstPedidoCalculo and MainWindowTest. There is nothing wrong with the tests themselves. The problem is only that there is no single naming scheme.

I am settling on a Test prefix followed by the subject, which gives TestTEvDateEdit, TestTEvFocusColor, TestHelp, TestMainWindow and so on. I considered standardising on tst_ instead, since the file names already use it. However, that is a file-naming convention, and a class name like tst_Help is awkward in C++. A CamelCase Test prefix fits ordinary class naming and still groups the test classes together alphabetically. I prefer a prefix to a suffix like MainWindowTest because a prefix makes the test classes easy to search for.

In this file the rename has to be complete. That means the class declaration, every out-of-line TestTEvDateEdit:: definition and the QTEST_MAIN argument. If one qualifier were left behind, the build would fail with an undeclared class, so the compiler will catch any I miss. The moc include stays as "tst_TEvDateEdit.moc", because that file name comes from the source file, not the class, and I am not renaming files. Q_OBJECT stays as it is. The anonymous-namespace helpers, such as today() and Window, are not members of the class and need no change. The slot names and their data-driven rows stay the same, so the test functions and row names that can be chosen on the command line do not change.

The same mechanical change applies to the other test files. In the focus-colour tests, tst_TEvFocusColor becomes TestTEvFocusColor, including all of its qualified definitions. MainWindowTest becomes TestMainWindow. TstHelp becomes TestHelp, which has many out-of-line members, including initTestCase, cleanupTestCase and the colheLegendas and colheMensagens helpers. TstPedidoCalculo, TstCasosBorda and TstUmaRota become TestPedidoCalculo, TestCasosBorda and TestUmaRota. The last two use QTEST_GUILESS_MAIN, and only that macro's argument changes, not which macro is used. I also want to search the project for any remaining Tst or tst_ class names, and for any references outside the sources. A CI filter or a script that parses test output by class name would probably need updating too, and that still needs a look.

One edge case: QtTest prints the class name in its output, for example in PASS lines and the XML report. Anything that matches against the old names will see different text. The executable names come from the build files and the source file names, which are untouched, so the ctest registrations should probably keep working as they are.

No new test is called for. The check is that the whole suite builds and every test still passes with the same functions and data rows. The only difference I expect is the class name in the output. The build is the real safeguard against a missed qualifier, and an unchanged pass count shows that no slot was lost in the rename.